When a table's header says it holds fewer records than the file actually contains, nothing notices. Readers quietly show only the counted records. Writers append over the real records past the count and destroy them, and there is no way to repair the count. Opening a table for writing should refuse such a file and say the count is damaged. A read-only open should still work and report the problem so that `dbf info` and `dbf check` can show it. `dbf reindex` should restore the count from the file, but only after checking that the extra records really look like records. Tables whose memos live in a dBASE .DBT file should also open and read.

Today `Table::open` reads the fixed header, grows the buffer to the header length it asks for, and hands the bytes to `dbf::parseHeader`. The result is trusted for everything that follows. The header already knows `file_records`, the number of complete records after the header, but open never compares it with `record_count`. So a damaged count passes silently. The next append writes at count+1, which lands on top of live data. For memos, open looks only for a .FPT companion and fails if it is missing, even when the table points at a dBASE .DBT.

The rule I want: if `file_records` is at most `record_count + 1`, the table is fine. One extra record is just an append that wrote its record but never bumped the count, and I don't want to call that damage. Anything more means the count is damaged. In a read-write open I throw `Error::Code::Corrupt` with a message that names both numbers and points at `dbf reindex`. In a read-only open I keep the same text in `count_problem` and carry on reading only the counted records. That lets info, dump and check, which open read-only, still inspect the table. `countProblem()` and `recordsInFile()` expose this state so the CLI can print a "damaged:" line and check can fail.

The repair is a static `restoreRecordCount(path)`, because it must run with the table closed. It takes the exclusive open lock and throws Busy if another process holds it. Rather than duplicate the header-reading code, I pull that code out into a small `headerBytes(file, size)` helper that both open and the repair use. I call `parseHeader` with an extra flag, probably so it tolerates the very mismatch being repaired. This needs a look to confirm it does nothing else.

If the counts already agree, the function returns without writing anything. Otherwise it walks each record from old_count+1 up to the file's count. Each one must have a live or deleted flag, and every field must pass `dbf::plausibleValue`. At the first record that fails, it throws Corrupt naming that record number and what is wrong, and nothing has been written at that point. Only after every record passes does it rewrite the date and count at offset 1 and sync. The file count is clamped to 32 bits, since the header field is that wide. A count of 0 is an important case, because then every record in the file is checked.

For memos, the header's `memo` format decides which file to open. When the format is `Either`, I choose .DBT only if there is no .FPT and a .DBT exists, so existing FoxPro tables behave as before. `MemoFile` gains a `Format` argument. A .DBT is always opened read-only, and `write` refuses with a Usage error, so I am not inventing a dBASE writer. Its reader handles both the dBASE IV block marker and the dBASE III text that runs to an end-of-file byte.

The CLI must show the problem in info, fail check with the header-versus-file message, and make reindex report "record count restored from N to M" before it rebuilds the bag. The tests should cover counts well below the records and a count of 0. For each, check must fail, append must be refused with the file byte-for-byte unchanged, reindex must restore the count, and then check must pass and dump must yield every record. A corrupted deletion flag past the count must make reindex refuse, name record 1199, and leave the file untouched. A header length that does not fit the fields must be refused by info, dump, check and reindex alike.